The asset alarm handler privately decides whether a node's pending change is already parked in the waiting room, and privately builds the suppressed workflow it parks. Other handlers need the same two behaviours, and copying them would let the rules drift apart. Make this logic shared so every handler agrees on what counts as already held and on what a parked workflow looks like, with no change in how asset alarms behave. Handler tests also need one common way to read a channel's acks and nacks in order, not a helper owned by the asset alarm tests.

Today `holdFirstArrival` calls a file-local `alreadyHeld`. That function fetches the node's latest waiting-room rows with `repo::GetLatestWaitingRoomFor` and reads each row's `AlarmData` as a workflow. A row with no data counts as an empty workflow, and an unreadable or node-less workflow is skipped. It returns true as soon as a stored node has the row's `NodeId` and `AlarmMatch`es the arriving node. If nothing is held, `holdFirstArrival` builds the parked workflow inline: `withNodes` keeps only this node, and the suppression is set to `{-1, true}`. The handler then stores it with `CreateInterAssetSuspendedAlarm`.

I plan to move both pieces into a shared suspension module. `HeldMatches` returns the number of matching held nodes rather than a bool, which probably helps a caller that cares how many copies sit in the room. `HeldWorkflow` builds the single-node, suppressed copy. Here the handler only needs to test `*held > 0`, so the log lines and the branch stay the same. The shared code must keep every edge case: rows without data, rows that fail to read, and matching on both id and `AlarmMatch`. It should also still report a failed lookup as an error, keeping the "failed retrieve node waiting" context, and keep the `{-1, true}` suppression exactly. I also want to check whether `<exception>` is still used in this file and drop it if not, and check whether `withNodes` is still used elsewhere before touching it.

For tests, I am moving `Acks()` out of `AssetAlarmMySqlTest` into `HandlerMySqlTest` so every handler test can assert on `channel_.Calls()`. The existing asset alarm tests should pass unchanged. New tests should cover the count with zero, one and several matches, skipped unreadable rows, and the parked workflow's single node and suppression.